In the parameters pane, each float dial puts its name, slider bar and value in a single row. A long property name widens the dial or pushes the bar out of sight, so the slider gets cramped or disappears. Dials should stay readable at the pane's width: a long name should wrap, and the bar and value should stay fully visible and usable.

Right now DzFloatSlider uses one QHBoxLayout with the name label, then the bar with stretch 1, then the value edit, which is capped at 80 pixels wide. The label's size hint takes its full text width and it doesn't wrap. A long morph name therefore eats the row's width or forces the widget wider than the pane. The pane is moving to a vertical splitter with groups above the dials and horizontal scrolling turned off, so each dial gets the full pane width but can't overflow sideways. That makes it important that the dial shrinks properly.

I'll use a QGridLayout with the name spanning both columns in row 0, and the bar and value in row 1. Column 0 gets the stretch, so the bar takes the free space and the value keeps its width. I'll also turn on word wrap for the label, so a very long name wraps onto more lines instead of setting a minimum width. A small vertical spacing keeps the two rows close. The signal connections stay the same. A test should check that a dial with a long name fits within a narrow width and that the bar keeps positive width.